The archive tests set up their scripted service in two separate ways. Most tests go through a helper that lists one song and serves its results. The list-failure cases start a bare server, script only the archive answer and point the app at it by hand. This duplication makes the setup easy to let drift, and it leaves an include that nothing uses. The cancel test also waits longer than it needs to. I want one way to stand up the scripted service, with the archive answer overridable per case, and a quicker cancel check with the same coverage.

Today there are two helpers. startScripted creates the ScriptedHttpServer, makes it listen and answers the connectivity probe with a 204. useScriptedSong calls startScripted, scripts archive.php with a one-song JSON list (id 7, the odd name, vocals, the given extension and local path, a deleted date), and scripts download.php and cancel.php. It probably also points the service at the server further down, because fetch and cancel never call useService themselves. listFailures does not use that helper. It calls startScripted, scripts archive.php with its data-driven answer and calls ServiceTestBed::useService itself. So the failure cases run against a server that has only the probe and the archive endpoint, set up by a second, hand-written sequence.

The cause is plain duplication. The only real difference between the two paths is what archive.php answers. I will fold both into a single useScripted(extension, localPath, list) with a default-constructed Answer. When the caller passes nothing, it falls back to the one-song list. The code already hints at the alternative of keeping startScripted and layering on top of it, but that still leaves listFailures building its own setup. A single entry point means every test gets the same probe, download, cancel and service wiring. For the failure cases that only adds endpoints they never reach, which should not change what they observe. I still need to confirm that the remainder of the old useScriptedSong does the useService call, so that dropping it from listFailures loses nothing.

Detecting "no answer given" needs care. I treat an Answer as the default when its pieces are empty and its mode is Answer::Mode::Respond, and in that case I substitute the song list. The edge case is a listFailures row that deliberately returns an empty body in Respond mode. Such a row would silently be replaced by a valid one-song list, and its expected box would then not appear. I need to look through the listFailures data rows and check that none of them is an empty Respond answer. If one is, it needs to become an explicit text answer, for example an empty string with a status, that carries a piece. listFailures will call useScripted with "mp3" and an empty path, since those are never used when the list itself fails.

fetch and cancel simply switch to the new name with their existing arguments. cancel still scripts its own path and answer after the helper runs. That override keeps working, because the last script for a path is what the server uses, which is already how cancel relied on it.

The fixed wait after the cancel click drops from 500 ms to 300 ms. It exists only to give a late error box or a stray file a chance to appear before we assert that there are none. By that point the handler is already confirmed hidden through QTRY_VERIFY. A shorter quiet window keeps the negative check meaningful and trims the suite's runtime. The QTemporaryDir include goes because nothing in this file uses it.

The tests should keep pinning down the same facts as before. Each list failure produces exactly the expected number of boxes, zero when box is empty. Fetch produces the right files. Cancel leaves no boxes, an empty save folder and the instrument button showing "download" again.